When a step's writes fail, for example on a full disk, only the frames it changed are written back. Frames it appended stay, so the files end up longer than before the step, and the previous step's undo copies are gone. The same loss happens when a step is cut short by a kill. A failed or interrupted step should leave the files exactly as they were, with the previous step still undoable.

Today the file set's commitUndoStep, when the step has failed, calls replaySavedCopies and checks copiesRemain. That restores frames the step overwrote from their undo copies, but frames the step appended stay, and so do grains added to mGrains. Worse, beginUndoStep expects the undo file to be empty at the outermost begin and resets mUndoCount, so the previous step's copies are already discarded before a failed step can fail. My plan is for the outermost begin to note each file's recordCount and the grain frameCount in mCountsAtStep and mGrainsAtStep. It also moves the previous copies aside under a second name, taken from keptUndoPath, and a clean commit drops them. For appended frames I'd rather truncate the files to those noted lengths than write old contents back, because a full disk may refuse writes but should allow shrinking. The changed frames still come back from their copies, and replayCopies only needs to handle frames below the records count noted at begin.

rollBackFailedStep must refuse while still nested, and it does nothing with kept copies when mKeepsUndo is false. The file set rolls back every chunk, even if one fails, so nothing is left half done. On open, once no open-step marker remains, settleKeptUndo restores the kept copies only if the undo file is empty, and otherwise drops them. The record files probably need keepAs, restoreKept and truncate, which I still have to check. Tests should pin down that a failed step which appended frames leaves the original lengths and that undoLastStep then still undoes the earlier step. They should also cover the case where a kill after begin, followed by a reopen, brings back the earlier copies.